The settings written at shutdown should come back unchanged at the next start, but with a long current list path they do not. Today a list path of 245 bytes appears to be read back correctly, yet the background colour resets and both picture searches (JPEG and BMP) turn off, since the Option value is cut at 254 bytes on reading. The fault is not mended yet. It should be recorded now as a regression test that marks the failure as known, so it is tracked and the test reports when the fault is fixed.

The comparison I trust is a plain round trip. I fill a Settings with SettingsPath pointing at the test ini file, a distinctive ShowBackColor of 0x00FF8000, and a CurrentListPath of a slash, 240 letters and ".vrl", which makes 245 bytes. I write it with SettingsFile::write and read it into a fresh Settings with SettingsFile::read. The read also takes a QSizeF. I pass 15360 by 11520, though what that size feeds in the reader still needs a look. The fault as I understand it: the Option value holds the list path along with the other options, and the reader cuts that value at 254 bytes. The long path therefore pushes the colour and the search flags past the cut.

I am not changing the reader here, so the test has to pass in the suite while the fault stands. The list path comparison comes first, with no marker, because the path itself appears to survive. Then I place QEXPECT_FAIL with Abort just before the ShowBackColor comparison. Abort stops the test at that expected failure, so the SearchJpg and SearchBmp checks do not run while the fault is there. I keep them anyway, so that once the reader keeps the full value, all three options are checked.

When the fault is mended, the colour comparison passes. QtTest then reports an unexpected pass, which tells whoever fixes the reader to drop the marker. The comment above the test names the 254-byte cut and the 245-byte path, so the reason for the marker stays with it. The test also needs the settings and settingsfile headers included.